The test helper that records message boxes always answers OK, even when a box asks a yes/no question. That means tests cannot see which buttons a prompt offered, and they cannot choose the user's reply. This blocks testing the quick-export prompt for an unwritable label folder, where the user is asked whether to pick another location.

Right now MessageLog installs a message-box hook. The hook stores each box's text as a QString and returns mrOk no matter what was asked. A question box would therefore get mrOk, which is a reply no real yes/no dialog can produce. The preview's quick-export path now shows such a question when the label's folder cannot be written, and it acts on the answer. A test there needs to check that a question was asked and to pick the reply.

I will also record request.buttons next to each text, so tests can confirm which kind of box appeared. I will add a public answer field, defaulting to mrOk, that the hook returns for anything other than a plain mbOK box. Plain OK boxes still get mrOk, so existing tests keep working. Keeping the field as a single value is enough for now; a queue of answers would be overkill. The tests should check that the texts and buttons stay aligned, and that setting answer to a No/Cancel value makes quick export back off.